Search tests can only build integer comparisons with a 32-bit value and the operators equal, greater and less. So they cannot ask for files of 4 GiB or more, or for "at least" a value. Tests need to express both, so that the server's handling of large sizes and greater-or-equal comparisons can be checked.

Today the expression builders offer kind 3, `intCompare`, which takes a `uint32_t` value and an operator among `kEqual`, `kGreater` and `kLess` (0 to 2). A size at or beyond 4 GiB cannot be written with it, and there is no greater-or-equal operator at all. Records can now carry u64 tags beyond 32 bits, `Size` among them, so searches over them need a matching form. I add a separate kind 8 builder, `intCompare64`, rather than widen `intCompare`. Kind 3's encoding carries a 32-bit value, and changing it would alter every existing test's bytes.

I also add `kGreaterOrEqual` as operator 3, usable with either kind. The builder definition still has to be written next to `intCompare`, with the value written as 64 bits. Tests should cover a size just past 4 GiB matching under greater, greater-or-equal on the exact bound, and a small value that still works through kind 3.